Dense CAD exports of curved parts heal wrongly. An example is a cylinder written as two half-cylinders with hundreds of control points round each arc and only a few along the axis. Modest noise on the boundary rows turns the very short first leg across a smooth seam past the angle limit, so the heal reads the seam as a crease. It then keeps the halves open or holds the seam to noisy tangents. Smooth seams should heal as smooth, and real creases must still be recognised under the same noise, at any part size or distance from the origin.

Today a paired seam's crease-or-smooth verdict rests on the surface normals sampled along it, as BndrEdgeInsideNormalDiff does, between a tenth and nine tenths of the edge. On a net of 258 points round a half-circle, the first leg across the seam is a tiny fraction of the radius. Noise of 1e-4 of the size on the boundary rows is enough to tilt that leg well past the angle limit, so the normals at the seam disagree and continuity comes out 0 on a seam that is geometrically smooth. The chamfered-tube stitch test records what follows: taken as creases, the kinked seams send the halves back open.

I want a measure that looks past the first leg. The plan is to read each side's slope some knot spans into its surface and carry it back to the seam, then compare the two sides. Reading in by kSlopeSpans, eight spans, lets one leg's noise average out. I will expose this as BndrEdgeInsideSlopeDiff, using the same sample range as the normal diff. Carrying the slope back roughly doubles whatever noise survives. So the heal should trust it only well within the limit: kSlopeShare of 0.5 times the angle limit. A true crease of 30 degrees stays far above that, and smooth seams fall well below it.

Simply raising the angle limit or smoothing the normals would blur real creases. Shortening the gap tolerance doesn't address the cause at all. The slope measure only applies where the net is dense across the seam, so anything it cannot measure must fall back to the normals. That means a trim curve, a collapsed side, fewer than 32 spans across a side, or no inside sample. In those cases it returns 1 with angle 0, and the box corner and strip chain keep their present behaviour. Unpaired or unsampled edges return 0, and a null argument or failed evaluation returns -2.

The heal also needs to know how far it turns a side's end. So the edge struct gains startTan, each side's unit end tangent by slot, and startGap, recorded alongside the existing start angles. Unit-length normalisation must accept any nonzero length, because chords on a part a millionth wide are tiny. That is why the tests span sizes 1e-6 to 1e6 and offsets of 1e4 sizes. In the wrap-rows code, moving a seam row by several first legs must not flip the neighbouring second-row legs. Otherwise the surface folds along the seam, and that fix and its test travel with this.

In this file's test I build the tube with arcCount 258 and longCount 4, noise on boundary rows only. I also build a sheared variant: y += z·tan30 on the lower half, so it leaves the z = 0 seams at 30 degrees. Scaled and offset copies are built at tolerance 1e-3 times size. I expect exactly two paired seams, with slopes near 0 or 30 within a quarter degree. That allowance is there because a single cubic half-circle is no true circle.

Box corner and strip chain seams must return 1 from the new function. Under noise 1e-4 with seeds 1–3, at least one smooth tube seam should be kinked (continuity 0) and every sheared one should be. Yet IsBndrEdgeHealedSmooth should report no creases for the plain tube and exactly two for the sheared one.